The analysis page needs to offer the series choices the batch tool already takes: padding of a series' ends, detrending, and how empty cells are filled. The page and the command line should give the same matrices for the same choice. Once these choices are on the page, the warning panel should say what really becomes of empty cells, either "read as 0" or "interpolated", and not always "read as 0".

The padding, detrend and gap combos (cbPadding, cbDetrend, cbGaps, with their captions stPadding, stDetrend, stGaps) live in the parameter panel. FitCaptions already pushes the grouped lists down so they clear what is above them. It does nothing sideways, though, so when the groups widen the new choices could overlap cbGaussZ, rg_phase, rg_steptp, cb_palette or cb_numcolors. I take the rightmost edge of those widgets, add a 20-pixel margin, and shift all six series widgets right by however far stPadding falls short of that. The shift is clamped at zero so they never move left. I do this before the bounding rectangle of the panel's children is measured, so the panel's size accounts for the moved widgets.

The warning panel reads the gap mode from cbGaps, but it only refreshes when a table loads. Changing the combo afterwards would leave stale text. To fix that, the window keeps the last warnings it showed in FShownWarnings, and the combo's currentIndexChanged re-shows them. Re-reading the file would be wasteful. Tests should check that the text and tooltip switch to "interpolated" and back, and that each page choice matches the matching batch option.